The PDF measurement report from orv-calc-report covers each head's measurements but says nothing about production lots. To see a lot's statistics and its I-MR chart and histogram, one has to run orv-calc lot and the chart command separately and attach their output by hand. I want the report to be able to take `--lots`, with the optional `--quantity`, `--limit` and `--plan`, and add one page per lot. Each lot page's figures must match what orv-calc lot gives for the same file, the same quantity and the same decision rule, so the two never disagree.

Today orv-calc-report judges the document, fills a MeasurementReport from the request and the judged document (uncertainties, frame, decision rule, heads, units, fixture) and paints it page by page. Lots only exist on the orv-calc lot side. There, LotsOf groups the judged heads under a LotJudging of quantity, limit, decision and uncertainties, and a CSV writer turns each lot's statistics into text. The report has no way to ask for any of this.

The main risk is that the report page and orv-calc lot end up disagreeing, so I won't compute statistics again in the UI. The CSV writer already holds the column names and the way each number is formatted. I'll move those into LotFieldsOf, which returns name/text pairs per lot, and have LotCsv build its header from the same column list. In this program, LotPages builds a LotJudging from the parsed quantity, the limit and the decision rule already chosen for the report. It also takes the uncertainties from the request. It then walks LotsOf and copies each lot's name, fields and ChartValues into ui::ReportLots. That keeps the painter down to laying out strings and charts. The plan is passed back as text, "N,C" or "N,C,R,N2,C2". The page can tell a two-stage plan by its comma count and word it that way, without the UI needing to know about SamplingPlan. The unit text comes from the quantity's kind under default DisplayUnits, which is what orv-calc lot reports in.

LotPages dereferences FindHeadQuantity and asked.limit directly. That is only correct if option parsing has already rejected an unknown quantity and filled in the limit, either the one given or the rules' upper limit, with an error telling the user to give --limit otherwise. So the option table has to accept --lots for the report command and also allow --quantity, --limit and --plan there. The ReportCommand has to carry the resolved lots request. I should check that this resolution happens before main reaches LotPages. The lot pages must be built before document.heads is moved into the report, since LotsOf reads the document.

For tests, I want to run the report and orv-calc lot on the same file with the same quantity, limit and plan, and check that each page's statistics list the same names and texts as the CSV row for that lot. Other things to pin down: the lot CSV header doesn't change, including PlanAccept and PlanSecondStage for one- and two-stage plans. A lot with no name still gets a page. A quantity the rules don't limit fails unless --limit is given. Leaving out --lots produces no lot pages.